Text comparisons that should ignore case only work for plain Latin letters today. Names written in Cyrillic, including Russian and Ukrainian letters such as Ё, Є, І, Ї and Ґ, are treated as different when they differ only in case. We need a lowercase form for UTF-8 text that folds these letters too, so that matching behaves the same for Cyrillic input as for English.

Strings here are UTF-8 held in std::string_view, and no helper in this namespace lowercases them. A naive byte-wise tolower would only fold ASCII and could corrupt multibyte sequences. So I am writing a small folder that walks the bytes. It adds 32 to A–Z and decodes two-byte Cyrillic sequences by their lead byte. With lead 0xD0, continuations 0x80–0x8F (U+0400–040F, which holds Ё, Є, І, Ї) move to lead 0xD1 plus 0x10. Continuations 0x90–0x9F (А–П) only need plus 0x20. Continuations 0xA0–0xAF (Р–Я) move to lead 0xD1 minus 0x20. With lead 0xD2, continuation 0x90 (Ґ) becomes 0x91. I am not pulling in a full Unicode library because only these ranges are needed.

For edge cases, a 0xD0 or 0xD2 lead byte in the last position is left as is, because the i + 1 bound check guards it. After such a lead byte I always skip the continuation byte so it is never read as a new character. Other multibyte text passes through unchanged, since continuation bytes never fall in A–Z. I still need to look at which comparison sites, such as SiteMatches, should call the new folder. Tests should cover ASCII, each Cyrillic range including the lead-byte change at Р–Я, Ґ, input that is already lowercase, and a trailing lone lead byte.